Today each report writer decides for itself what its columns are called, where they fall in the Tab-Delimited form, and whether they appear. The file listing and the directory size report each keep their own field order and their own minimum column widths, and those widths are hand-copied title lengths. Adding or renaming a field means editing several places that can drift apart. I want column titles, Tab places and visibility settled in one place, with a single Tab-Delimited field order for all reports and columns never narrower than their titles, while the output stays as it is now.

The directory writer now has its own kTabOrder of TabField values and a PlaceOf helper, and the file writer has another. Every column is added with a visibility flag read from the options, such as ds_.OutputFileCount or o.OutputSize, and with literal titles like "FILES", "TOTAL SIZE", "COMPRESSED SIZE", "COMP SIZE" and "ATTRIB". ApplyMinimumWidths then sets floors on the widths: 5 for owner and file count, 10 for size and 15 for compressed size in the directory report, and 4 and 9 for size and compressed size in the file report. Each of these numbers is just the length of the title next to it, so a change to a title silently leaves a stale floor.

The two orders already agree where they overlap. Apart from the size percentage that follows size in the directory order, only the tail differs: attributes for files, and file count plus its percentage for directories. So one shared order can keep the relative placement in both, and a column's Tab place can be its position in that one order. ReportColumns sorts by place with upper_bound, so gaps in the numbering are fine. I will describe each column with a single heading value that carries the Regular title, the Tab title, the Tab place and whether it is shown. A Column then holds a Shown flag, and ReportColumns::Add drops the column when either the old boolean or that flag is false. A one-argument Add covers the common case. Each writer asks its base for a field's heading instead of reading option flags itself. This probably lives next to AddLeadingColumns, which can then drop its long list of style, options, sequence width, computer name and order arguments. I still need to check that base class and its callers.

For widths, I would rather not keep per-writer floors. The shared column builders can widen any column to at least the text cells of its title. That makes ApplyMinimumWidths in both writers redundant, so its callers have to go too. The attribute column's underline now follows its title's size instead of a fixed six dashes. The percentage column right-justifies its heading title to 9 instead of the literal "      (%)". The share heading presumably supplies "(%)" and stays hidden unless both the underlying field and percentages are enabled, which the old code expressed as OutputFileCount && OutputPercentages.

WriteTotals checks the file count option directly, so it should use the same visibility query, or the totals line could disagree with the columns. The owner summary table in WriteClosingLines is not part of the shared order. It keeps literal headings with places 0, 1 and 2 and is always shown, and it only needs adapting to the new builder signatures.

Edge cases: a title wider than the measured data must widen the column exactly as the old floors did. The computer column's old floor of 8 should fall out of its title the same way, but I need to confirm that title's length. A hidden field must not leave an empty Tab cell or shift later places. Fields with no Tab place, at -1, must still appear only in the Regular form.

Tests should pin that the Regular and Tab-Delimited outputs of both reports are byte-identical before and after the change for a few option mixes. The mixes should include percentages on with file count off, compressed size on, and narrow data under wide titles. Tests should also confirm that the Tab field order in both reports follows the single order.